The MTEXT reading benchmarks cover too little of how the decoder and its converter now behave. Nothing measures EBCDIC texts where the converter stops often: a refused pair that takes the shift-in, or a double-byte part that is never closed. Nothing checks that a longer text costs the same per byte as a shorter one. There is no measure of plain ASCII in a code page whose letters are ASCII, either in a long text or in a short one where learning the page dominates. EBCDIC bytes below 0x80 are not measured either. These cases should be timed, at more than one size where growth matters, and documented in the file's header.

Today every benchmark reads a drawing whose MTEXT is at most kTextBytes long. mtext_drawing repeats the unit until one more copy would pass kTextBytes and reserves the file buffer from that same constant. read_mtext builds the image once and reports kTextBytes per iteration through SetBytesProcessed. Because the size is fixed, I cannot ask whether a pattern's cost grows in proportion to the text, and I cannot time a text short enough to be dominated by once-per-file work.

The decoder is changing in ways that need those measurements. In a converted code page whose letters are not ASCII, such as EBCDIC before R2007, a text without high bytes is no longer treated as plain. The new reads_ascii check sends it to the converter, so ANSI_037 bytes like 0x4E, 0x60 and 0x5C now go through iconv. note_refused now counts the whole pair it hands over. The new unit test asserts that texts where the converter stops again and again are handed to it in proportion to their length. That test counts bytes. I want a timing that shows the same thing, because a converter that scans everything it is handed at each call would turn into quadratic time.

So I am making text_bytes a parameter of mtext_drawing and of read_mtext, with kTextBytes as the default in read_mtext. Every existing BENCHMARK_CAPTURE stays unchanged. I considered writing a separate sized function, but it would duplicate the drawing layout and the loop, and the default already keeps the old calls working. The buffer reserve and the bytes processed both follow text_bytes, so MB/s can be compared across sizes.

The new cases pair a 256 KB run with a 1 MB run, which is 4 * kTextBytes. One pattern is a letter, a shift-out, a pair, a refused pair whose second byte is the shift-in, and a letter, so the converter stops every 7 bytes. Another is an open double-byte part, where a letter and the shift-out are refused as a pair every 6 bytes. The third is ANSI_1258's letter before an undefined byte. Flat bytes per second between each pair of sizes is what I am looking for. I also add ANSI_1251 ASCII, which should take the fast path once the page is learned to keep ASCII, and a 64-byte version of it reported in microseconds. That version measures what a file pays once to learn the page, and 64 matches the first window the decoder hands the converter. The last new case is EBCDIC signs and blanks below 0x80 in ANSI_037, which now cost a conversion.

For edge cases, "Hello, world. " is 14 bytes, so the 64-byte text holds four copies, 56 bytes. Likewise, a unit that does not divide the size leaves the text a little short of text_bytes while the reported count stays at text_bytes. That matches how the existing captures already behave, so the numbers stay comparable. For a 64-byte text the reserve is just the text and the 512-byte slack, since text_bytes / kChunk is 0, and the text still fits in the last group.

The header comment needs a line for each new benchmark, including the requirement that each byte of the 1 MB runs cost what one of the 256 KB runs does. Correctness stays with the unit tests: byte counts in proportion, output equal to the converter's own reading, and EBCDIC below 0x80 decoded as its own signs. These benchmarks only have to show that time follows the same line.